The simulated MCP7940 real-time clock keeps virtual time exactly, so the station's clock never drifts. A real 32.768 kHz crystal is typically specified at ±20 ppm and the station does not trim it, so the clock gains or loses up to about 1.7 s a day. When a simulation runs with a seed, the clock should run slightly fast or slow by an amount drawn from that seed and stay repeatable. Without a seed it should keep exact time as it does now.

Today `catch_up` adds the raw virtual time since `counted_to_` to `subsecond_` and counts whole seconds from that, so the clock advances exactly with the simulator. Other devices already take a seed through a `vary` hook and draw from a `Variation`. I want the clock to do the same: draw a drift once, in parts per billion between -20000 and +20000, from a generator of its own so the draw does not disturb any other device's sequence. `vary` calls `catch_up` first, so the drift applies only from that moment on and does not rewrite time already counted.

The scaling goes in one helper that turns elapsed virtual time into crystal time, and `catch_up` uses it. Floating point would not be reproducible, and plain integer rounding on each call would lose the fraction every time. Since `catch_up` runs on every register access, short intervals would round to zero extra and the drift would vanish. So I keep a remainder in billionths of a microsecond and carry it over. For negative drift I use floor division so the remainder stays non-negative and the fractions add up correctly. The product elapsed × drift fits in 64 bits for runs shorter than about 14 years at the largest drift, which is plenty. With zero drift the helper returns elapsed unchanged, so unseeded runs behave exactly as before. The `ClockDevice` wrapper needs a `vary` override that forwards the seed.

Tests should check that an unseeded clock still matches virtual time. They should check that one seed always gives the same drift, and that after a long run the count is off by elapsed × drift / 10^9 to within a microsecond. Many small catch-ups should land exactly where one large one does, for both positive and negative drift.